When the chronology window opens, a failure to read the matter record, such as a file or database error, is reported only as "Couldn't locate matter". That hides the real error. The window should show the actual file error instead and refuse to open, as the other matter windows are being changed to do.

Today the EditMatterChronology constructor calls the two-argument fetch on the Matter file. It returns an optional, so a read failure and a missing record both come back empty. Init then reports only "Couldn't locate matter" with the job code. The fetch call is moving to a form that fills an optional passed by reference and returns a Status. So I store that Status in m_matterRead next to m_matter, and I declare the new member in the class header. The constructor still needs m_matter for setThreadId, and the job code stays as the fallback name.

I keep the report in Init, not the constructor, because Init is where the window can show messages and return Level::Failed. It must run after AppWindowManager::Init succeeds and before the not-found check. This matches DocumentRegister, EditMatterEstimates and EditMatterAuthorities. A test should pin down three cases: a failed read shows the file error and Init fails; a clean read with no record still shows the "Couldn't locate matter" message; and a found matter proceeds as before.